A scan record's lost-folder lines can name the same child record more than once, either within one line or across lines for different lost folders. The builder copies every child a lost folder lists, so each repeat becomes another copy of the same file. One line naming a single child 100000 times once produced 100000 files. Depending on where such a line sits, it can also get the whole line judged invalid and the partition's nodes broken. Each record should be taken once, repeats passed over with a note, and the node array left intact.

Today `childList` reads a comma-separated field and appends every number it finds. It fails the line only when a number does not parse, is negative, exceeds the `qint32` range, or when the list has already reached `maxCount`. `lostLine` passes a cap of `s.bound` once the node lines have fixed it, and `ntfs::kMaxRecords + 3` before that. A flood of one repeated number placed early is therefore accepted whole and turns into that many copies. Placed after the nodes, the same line overruns the bound and goes to `breakNodes`, even though only one distinct record is named. Both outcomes come from counting repeats as if they were new records.

I want the check to happen while the list is read, not as a later dedup pass, so the cap sees only first-time records. `childList` gets an optional set of records already named and a repeats counter. A number that is in that set, or that appeared earlier in the same line, is skipped and counted rather than appended. The `maxCount` check then runs only on new numbers. With no set passed, the behaviour stays as it is, so any other caller is unaffected. The per-partition state needs a `lostChildren` set. `lostLine` should add the kept children to it and emit one skip note per line that had repeats, with text containing 重复的子记录. Whether the set is updated before or after the duplicate-lost-folder check needs a careful look, so that a line dropped as a duplicate folder does not claim its children.

Edge cases to cover are a repeat inside one line (18,19,18 keeps 18,19) and a child shared by two folders with the earlier line placed before the fragments. I also want a line made entirely of one repeated child to keep a single entry and still count as one note, not 100000.

The test should place the flood both before the fragments and after the nodes. In each case it should assert that `fileNodeList` stays at 22, the kept children per lost folder come out in line order, `errorCount` is 0, and `diagnosticCount` matches the skips, with 0 when every child is named once.